The sign-in form and the grouped-catalogue choice sit loose on the top-level app state. Everything else a session owns is reached through its own accessor, so the state that has to outlive a session reset is scattered rather than kept in one place. Please gather what survives a reset (the sign-in form, the catalogue grouping) into one kept part of the app, read through accessors like the rest. Behaviour must not change: the sign-in screen, sign-in answers and session reset should act exactly as today, and their tests should say so.

Today RetailApp has a `sign_in` member of type SignInForm and a `catalogue_kept` member, and every caller reaches them directly. The sign-in logic does this in `submit_sign_in`, `start_yandex_sign_in`, `sign_in_refused` and the drawing code in `sign_in_form`, and the tests do it too with `app().sign_in.login` and the like. Session-scoped state is already grouped and read through accessors: `catalogue_of`, `cart_of` and `labels_of` reach into `session->…`. The long-lived state is the exception, and that matters most where session reset has to decide what to wipe and what to keep.

I'll move the sign-in form and the catalogue grouping under one kept holder, `kept->sign_in` and `kept->catalogue`. Callers then go through `sign_in_of(app)` and `catalogue_kept_of(app)`, and never touch the layout. I could just rename the fields and keep direct access. But then every test and screen is tied to where the data lives, and the next move would mean the same sweep again. Accessors match the existing `*_of` style, and they let the sign-in code include `app/core/app_state.hpp` rather than headers under `app/window`. The sign-in screen also stops pulling in `app/window/screens.hpp`.

The subtle part is reset. Only some of the kept sign-in form survives. The login stays, and so does `group_catalog`, which keeps the value it had before the reset rather than going back to its default. The password, code, show-password flag, code-required flag and Yandex challenge must still come back to their signed-out values. So the reset-field list in the session-reset test now names `kept->sign_in.password`, `kept->sign_in.code` and the rest. The kept list names only `kept->sign_in.login`, `kept->catalogue.group_catalog` and `main_commands_out`. Living in the kept part must not quietly exempt the secrets from being wiped. The "wipes the typed secrets in their buffers" test keeps guarding that, and it now reaches the form through the accessor.

The rest is mechanical but wide. The sign-in screen tests switch every read and write to `sign_in_of(app())`. That covers Enter in each field, the Yandex two-factor step, the busy form, the Yandex button dropping pending steps, the field length limits and the password masking toggle. The event-pump tests do the same for session start and the sign-in answer cases. The session-reset tests switch both the sign-in form and the catalogue grouping. The expected values and assertions stay as they are. That is the point: any test that now fails means the accessor hands back the wrong object or reset treats a field differently. The screen file also gains a `connection_block` with the sign-out button, disabled by `sign_out_locked`. That probably comes from screen code being moved around in the same reshuffle, and it still needs a look to confirm nothing else draws it twice.

Edge cases: `kept` is reached with `->`, so it has to exist in a freshly built RetailApp before any screen or event runs. The sign-in screen tests write to the form before the first `ui_.frame()`. I'll check construction, and also check that `reset_session_state` keeps the same `kept` object rather than building a new one, or the login would be lost.

The tests should pin down three things. First, typing on the sign-in screen lands in the form the accessor returns. Second, a refused or failed sign-in keeps the login and, as each case says, the password. Third, a reset keeps exactly the login, the catalogue grouping and the command count, and returns everything else, secrets included, to the signed-out values.